On Windows, a settings file that Notepad saved as "Unicode" (UTF-16 LE with a byte-order mark) is not handled properly. Its values should read correctly, including non-ASCII text. A write should keep the file in UTF-16 so that Windows' own profile calls still read it. Temporary files left behind by a write that was killed should be cleaned up at the next write, but a temporary file that a running write still holds open must be left alone. A path that names a directory should count as unusable for settings. A path that does not exist yet should count as usable.

Today ReadFileText reads the file's bytes into one string and hands that string straight to the INI text code. A file that starts with FF FE and holds two bytes per character therefore looks like text broken by NUL bytes. Keys are not found, and a write appends single-byte text to a UTF-16 file. The shared INI layer gets a decode step, so the Windows reader keeps a decoded FileContent rather than raw text, and the write path has to encode back to the file's own encoding. The temporary-file write also gets a fixed name prefix, and the Windows side gains a check of whether a path may be used at all. The failure reason is now recorded, and a handle that is not a disk file counts as "not a file".

I want the Windows tests to pin all of this down against the real file system. The UTF-16 test builds its bytes from a wide string, with the mark and each unit written low byte first. It includes a non-ASCII character (ü) to show that values come back as UTF-8. After a write, the bytes must be exactly the old content plus the new line, still in UTF-16 with the mark. To show the result is what Windows expects, and not just what our own reader accepts, I also read the new key back with GetPrivateProfileStringW.

For the leftover temporary files, I create two files named with the prefix, a number and a sequence. I open one of them with share mode 0, as a running writer would hold it. After a write to Veltrane.INI, the folder should contain only the settings file and the held temporary file. Sorting the names keeps the comparison independent of directory order, so the file needs <algorithm>. The case I care about is that the cleanup must fail quietly on the file it cannot delete and must not fail the write. The write is asserted to succeed, and only then is the handle closed.

The usability check gets two edge cases in the same test. A directory created at the name must be refused. A missing file must be accepted, because the first save creates it. The Linux tests check a FIFO and the exact description text for that case. On Windows I only check the yes/no answer, since I have not settled on a message for that case.

The helpers FolderNames, Utf8File, WriteBytes and ReadBytes come from the test support. I still need to check that FolderNames and Utf8File exist there with these shapes, or add them. The UTF-16 helper writes each wchar_t as two bytes, which on Windows, where wchar_t is a UTF-16 code unit, is correct for astral characters too. That is fine here, and astral characters are already covered by the shared INI tests.